When the preferences file is damaged (plain text, a cut-short plist, an array at the root, binary garbage), the app quietly loads defaults and leaves the broken file where it is. Nobody is told. The file is only set aside later, when a setting is saved, and every reader that comes along meets the same damage again. Instead, a damaged file should be moved out of the way as soon as it is read, with its bytes intact, and the app should report where it went so the user can be told. Files that are missing, empty, or a valid dictionary with odd values must stay untouched, and unknown keys must still survive a save.

Today the preferences reader treats every bad file the same way: it fills in defaults and never touches the file. The test `BadFilesLoadAsNoPreferencesAndAreLeftAlone` pins this by checking that the file still exists with the same bytes after `preferencesDidChange()`. The only protection against loss is `keepUnreadableFile`. It runs when a file is about to be replaced and copies it to the path plus ".unreadable", unless the content is blank or a dictionary plist. That copy is made only when something is saved, so the user never hears about it. The original also stays in place, so every later read hits the same damage.

I want the decision made at read time instead. The manager's reader goes through the shared file lock and a `SharedFile` that checks the content with `isPreferences`, the same test the old helper used. If the content fails, it moves the file aside under the "unreadable" name and reports the new location. The manager then emits `fileKeptAside` with that path so a front end can tell the user. A move fits better than a copy: once the damaged file is gone from the real path, the next reader finds nothing to complain about and starts clean, and the copy-before-save step becomes unnecessary. The task store gets the same treatment and the same signal, which keeps the two stores alike.

The split between damaged and merely odd files matters. A missing file and an empty file are normal states, not damage. A file whose root is a dictionary but whose values have the wrong types is still a preferences file. Each key just falls back to its default, and keys this version doesn't know must survive the next save, so moving that file would lose data. Text, truncated XML, an array root and broken binary all fail `isPreferences` and count as damaged.

For the test, I add a `damaged` flag to each case. For damaged cases it asserts four things: the original path no longer exists, exactly one signal was emitted, the signal carries the ".unreadable" path, and that file holds exactly the original bytes. For the other cases it asserts that no signal was emitted and keeps the old checks that reading neither wrote nor changed the file. The spy has to be created just before `preferencesDidChange()` so each case counts only its own emission. The kept file must be removed at the start of every iteration so a leftover from the previous case can't make a check pass by accident.

Reordering the cases affects the tail of the test. The unknown-key check at the end used to rely on the last case, "wrong types", leaving its file on disk. Now the damaged cases come last, and the final one moves its file away. So before calling `setAccount` I write the wrong-types bytes again and reload. That way the check that "SomethingNewer" survives still tests what it claims to.

Beyond this file, the manager now reads through `readUserFile`. Saving goes through `writeUserFile`, which writes with owner-only permissions and prints a localized message when the write fails. Whatever connects to the new signal in the application still needs a look, to make sure the user actually sees the message.